If the program stops unexpectedly while a card list has unsaved changes, those edits are lost. The user should be offered the unsaved work on the next start. The restored list should keep its real file name and count as modified, so that saving writes it back to its original file. Leftover recovery data should not outlive a successful save or a close.

Today writeList returns showFileResult straight from writeListFile, and closeList resets modifiedFlag, currentFileName and listIsTextImport after closeAllWindows. Nothing ties either step to recovery data, so a recovery copy would outlive the edits it protects. I add a restoreList that reuses openList to load the recovery file. It then sets currentFileName to the real list path, clears listIsTextImport, and sets modifiedFlag to 1, so the user still sees unsaved work and a save goes to the real path rather than the recovery file. I reuse openList rather than a separate loader so counters, currentList and listStartTime are set the same way. The recovery functions come from a new shell/recovery.h.

discardRecovery is called only once the save succeeds, because a failed save must leave the copy in place. closeList calls it after the windows are closed. On the write side, writeListFile now goes through replaceFile with a backup folder, and the font log entry is appended only after the save succeeds. Tests should check three things: a failed save keeps the recovery data; a successful save and a close remove it; and a restored list reports the real file name and the modified state. The code that writes recovery copies and offers them at startup probably still needs a look.